Typing in the three page-text boxes or in the post script's address field does not mark the project as changed, yet both are saved with the project. So closing after such edits gives no prompt to save, and the work is lost. Typing should count as an unsaved edit. A text the program shows from the project should not count.

Today the PagesTab part boxes feed their text into the builder through textChanged, and the PostTab address field forwards textChanged to Project::setPostSingle. Neither of them touches state().bProjectSaved, so the project still looks saved after the user types. I can't simply clear the flag in the existing textChanged handlers. That signal also fires when showPart calls setPlainText for a page text coming from the project, and that would mark a freshly opened project dirty. For the QLineEdit there is textEdited, which fires only for user input, so I connect that separately. QPlainTextEdit has no such signal. There I set a member guard while showPart writes into the box and skip clearing the flag while it is set. showPart already leaves a box alone when its text only differs by line endings, so those cases never reach the guard at all.

The tests should pin down both sides. Typing into the page boxes clears bProjectSaved. Showing the project's texts leaves it true. Typing into txtPost clears it. I reset the flag to true at the end so teardown doesn't hit a save prompt.